The tables window test that checks new orders open at the top and that J-Quants hides the topic columns also checks things outside its name. It asserts a second formatted cell besides the volume, and it tests that F5 keeps the current stock. This makes it longer and more brittle than its purpose needs, in a suite already being slimmed elsewhere. The test should check only what its name promises: a new order or search opens at the first row, one volume reads as a grouped whole number, and the J-Quants column and button behaviour holds.

Today the test finds the row for 1301 and checks two cells: column 4 must read "1,744,828" and column 3 must read "1,200". Later, after Command2 brings the grid back to the top, it moves to row 150, sends an F5 key press to DBGrid1 and expects the same code in the current row. The comment above the test describes the F5 behaviour as well. None of this is in the test's name, so a failure in either check would show up under a misleading heading.

The number forms belong to the GridText unit test. That test maps 1744827.5862069 as Whole to "1,744,828" and -1200.0 as Grouped to "-1,200". One sample in the window test is enough to show the grid applies a form at all, so I keep the column-4 volume and drop the column-3 check. I drop the F5 block entirely rather than moving it into a new test. Before that, I still need to confirm that keeping the stock current on F5 is covered somewhere else, or decide that losing that check is acceptable. The comment loses its F5 sentence and folds into the remaining text.

Everything else stays as it is. The atTheTop checks after each new order or search, the visibility of columns 5, 7, 8 and 10, and the Command1 state are untouched. With the F5 key event gone, I should see whether the QKeyEvent and QApplication includes are still used elsewhere in the file, and remove them if not. The test should still pass, asserting only the top row, the one grouped volume and the J-Quants column and button behaviour.